Every kernel launch with at least two blocks currently wakes the worker pool before any block runs. For small grids whose blocks finish in a few microseconds, waking workers and retiring the job costs more than simply running everything on the launching thread, so short launches are slower than they need to be. Launches should only bring in helper workers once the grid has run long enough on the caller for help to pay off. Results and fault reporting must not change.

Right now `run_with_helpers` gets `pool()` first, runs single-block grids (and any grid when the pool has no workers) inline, and otherwise posts the job, runs `work()` on the caller and then retires the job. `work()` loops claiming blocks through `next_` until they run out or one fails. That means the wake-up cost is paid on every multi-block launch, even when the whole grid would finish before the first worker is awake. I'll split the loop body out as `work_one()`, which claims a single block and returns false when none remain or a block has failed. It records the first fault under `fault_mutex_`, now moving the message instead of copying it, and `work()` just calls it in a loop. Then `run_with_helpers` can run blocks alone for a short time, and only after about 50 microseconds, if blocks are still unclaimed (`exhausted()` is false), does it get the pool, post, finish with `work()`, and retire.

I prefer a time threshold to a block-count threshold, because block cost differs a lot between kernels and elapsed time matches what waking a worker actually costs. Edge cases: if the pool has no workers, break out and finish inline. If the grid runs out or fails during the solo phase, the loop ends and the trailing `work()` returns straight away. Retire must only be called after a post. Looking up `pool()` lazily also means short launches never construct the pool. Tests should check that faults still surface, that long grids still complete correctly, and that fiber stacks in use go back to zero afterwards.